Interrupt behaviour is tested twice, once at CPU level and once on the full board. The board suite checks that XIRQ stays masked by X until software clears it, which the CPU exception tests already claim to cover. The CPU suite checks that STOP ends only on the IRQ pin after the oscillator delay, which the board also tests, and there the delay comes from the real OPTION.DLY setting. Each behaviour should be proven once, at the level where it belongs, and the header comments should say where the others live.

Two tests overlap today. The board's interrupt suite has XirqIsMaskedByXOnlyUntilSoftwareClearsIt. It drives the XIRQ pin low while X is still set from reset and expects no service. It then lets the program clear X with TAP, checks that TAP cannot set X again, and expects one XIRQ to be taken with I set and RTI to restore X clear. All of this is pure CPU logic: the X bit, TAP, and the stacked CCR. The CPU exception section's header already lists "RTI and the X bit, IRQ/XIRQ masking", so I'll confirm those tests cover the same points before I drop the board copy. The other overlap runs the opposite way. StopWaitsForAnInterrupt on the FlatBoard sets irqPinAsserted by hand and sets stopRecoveryCycles to 4064. The board test of STOP woken by the IRQ pin covers the same path, with the delay coming from OPTION.DLY.

So I'll remove each duplicate from the level where it fits worse. XIRQ masking stays with the CPU tests. STOP recovery stays on the board, because the recovery delay is a peripheral setting and the flat harness can only fake it. The alternative, keeping both copies, leaves two places to fix whenever interrupt entry timing changes.

Other changes follow from this. The board suite's header comment must stop promising "XIRQ and the X bit". The CPU exception header should say that STOP ended by the IRQ pin is proven on the board, in peripherals_test.cpp, with OPTION.DLY setting the delay. MaskedXirqResumesAfterStop stays in the CPU suite, as do the board's IRQ-level, WAI and STOP tests, so no behaviour goes untested. I'll also check that no other test reads the now-unused kFlag-style scaffolding in a way that breaks.